Commands that only read the results history — listing runs, exporting them, making a report — currently open it the same way as commands that record or delete. They create the file and its folder when missing and may change things beside it. Reading should leave the history alone. A missing history should read as empty, and a history in a folder that cannot be written to should still be readable.

Today every command here builds an `OpenedHistory` with no arguments. That goes through `ResultsHistory` with the default path and always prepares for writing: it makes the folder and file, brings an older file up to date, and copies aside a -wal or -journal holding unsaved changes. For `RunHistoryList` and `RunExport` that is wrong. Listing on a fresh machine should not create anything, and a history in a read-only place should still list. The constructor's `Access` parameter defaults to `Write`. If I left the call sites alone, nothing would change, so the choice has to be explicit at each one. `OpenedHistory` needs to take an `Access` and pass it, with `DefaultPath()`, to `ResultsHistory`.

Per command: list and export take `Read`, and so does the report command elsewhere. Delete and import change the history and take `Write`, as does `recordRuns` after a bench. The warning in `OpenedHistory` about a kept copy still applies. Under `Read`, `KeptCopy()` stays empty, since reading copies nothing. An older-version file is still brought up to date on a read where it can be written.

Tests should pin down three things. Reading a missing history creates nothing. A read of an old file upgrades it. Listing with no file gives an empty list rather than an error.